The on-screen notices (the message at the middle of the foot and the mute note in the bottom-right corner) can end up hidden under the notebook's pages, which get raised as they are shown. Users then miss the messages. The notices should stay visible over whatever page is showing, still placed at the foot of the game area.

Today a Notice is a child of the widget it sits on. MainWindow builds both notices with Abok0 as their parent. place() takes parentWidget() and positions the label inside it, either centred at the foot or at the right, with an 8-pixel margin. Abok0 is the notebook, and it probably raises each page as it shows it. A sibling label inside it then ends up below the page, so the notice is covered. Calling raise() on every page switch would be fragile. Instead I give the Notice two widgets: the window it lives in (the main window, which sits above the notebook) and the widget it sits over. I keep that second widget in over_ and place the label using over_->geometry(). That rect is in the parent's coordinates, so it lines up only when over is a direct child of window, as Abok0 is of MainWindow.

In place(), the clamps change from 0 to area.left() and area.top(), so a notice larger than the game area stays pinned to the area and not to the window's origin. QRect's right() and bottom() are one pixel inside the edge, which is close enough for a margin. Both call sites need the new constructor signature. A test should switch between pages and check that the notice is still visible and inside Abok0's geometry: centred at the foot, or at the bottom right for the corner note. It should also check this again after a window resize.